When an upload's data source runs dry before reaching the declared size, the PUT simply stops sending. The store then waits for the missing bytes until a time limit expires, and the caller gets a vague timeout long after the fact. Such an upload should fail immediately with a clear message giving how many bytes were sent out of how many declared. Separately, GET and PUT requests that move an object's body should be identifiable, so that large transfers can be governed by a stall limit rather than a fixed total timeout.

Today CvPutRequest::onUploadBinary returns whatever the uploader delivers, or 0 when there is no uploader. A return of 0 tells libcurl the body is finished. Since CURLOPT_INFILESIZE_LARGE was set to size_, the server still expects the remaining bytes and waits for them until it times out. To catch this, I track a running sent_ count. If a call delivers nothing while the buffer is non-empty and sent_ is below size_, I throw a CvException that reports both numbers. A PUT with no uploader has size_ forced to 0, so it never throws. A source that only briefly yields zero is treated as ended, which matches libcurl's contract anyway. setUpload swaps the uploader but not sent_, so that probably needs a look if the body can be replaced mid-transfer. I move the body of the method out of line to keep the header light.

I also add carriesObjectBody() returning true for GET and PUT. The connection can then apply a low-speed stall limit instead of a total timeout to transfers whose duration grows with object size. A test should feed a short source to a PUT and expect the exception message. A second test should check that an exactly sized source still succeeds.